When the hide tick sets the instruction caption on the word-wrapped label, its glyphs are not all in the glyph cache ahead of time, so that first paint has to render new glyphs mid-game. Captions listed for preparation with the window should be cached in full, every line of them, so that showing them later costs nothing extra.

Label::prepare currently makes one scratch QImage the size of bounds(), opens one QPainter on it, and draws each prepared caption's layout into it so the glyphs land in the cache the window's paints use. The trouble is that a glyph drawn outside the image is not rendered. A word-wrapped caption whose lines run past the label's current bounds therefore only gets its visible part cached. The instruction text that Timer2_Timer sets on Label1 is the case at hand. Label1 autosizes with word wrap, so its bounds at prepare time probably do not fit the longer instruction.

So I create the scratch image per caption, sized to the layout's boundingRect turned into an aligned rect. I expand that to bounds() so it never gets smaller than before. The painter moves inside the loop with it.

Alongside this, frmMain gets a shared typeFromMemory string. Label1 lists it in preparedCaptions, and Timer2_Timer uses the same string, so the prepared text and the shown text cannot drift apart.

A test should prepare a caption that wraps beyond the label's bounds and check that its later lines are also cached.